The test suite for the SDL wrapper is slow. Every test that opens a frame goes through Init, and Init plays a start-up splash that paces its frames against the clock, so each test waits real time. The splash frames should run back to back during tests, with no sleeping, while all other timing behaviour of the frame stays as it is. Tests that check timing after Init must not be affected.

Init shows a splash whose frames are paced by the frame's tick source. With real ticks it sleeps between frames, and every test pays that cost: the Open helper, the InitFailuresAndCallbackOrder test, and InitRefusing. The frame already lets tests swap the tick source with SetTickSource; the file has a ScriptedTicks clock that plays back gTimes. I could reuse the scripted clock, but its values belong to specific timing tests, and the number of calls Init makes is not something I want to hard-code. A better fit is a separate clock, HurriedTicks, which adds 20 to a global gFastNow on every call, starting from 1000. From the splash's point of view every frame is then overdue, so it never waits. That this skips the sleep is my reading of the pacing logic and still needs a check against Init itself.

In Open I install the clock just before Init and set it back to nullptr right after, which I expect restores the real clock. That way later tests that set their own tick source, or depend on the default one, see no change. In the failure-path test and helper the frame is only probed after Init, so I install the clock and leave it. The counter is never reset, but since only deltas matter this should be harmless. The tests should still pass as before, only faster.